When a tray button configured to open in a new window is clicked, the browser program is started with the URL passed as its raw parameter string. A URL containing spaces or text that looks like switches (for example "two words --new-tab") is then split by the browser into several arguments, so the page opens wrong and stray options may be honoured. The URL should reach the browser as exactly one argument, unchanged.

At present the new-window path hands the URL straight over as the whole parameter string. The existing end-to-end test pins exactly that, expecting launch.arguments to equal the bare URL. That only works because its test URL has no spaces. The browser's C runtime tokenises its command line on whitespace, so a URL with a space turns into several argv entries, and a trailing "--new-tab" becomes something the browser would read as its own switch.

The fix is to wrap the URL in double quotes when the parameters are built, so the program receives one quoted argument. I prefer quoting the value as it is passed over rejecting or percent-encoding spaces: the URL the user configured should arrive unchanged. Embedded double quotes and trailing backslashes would need escaping under the usual argv rules. The launch code probably has to handle them, or at least I need to check what it does with them. Other launch paths, such as the shell route, should still be checked so they stay unaffected.

The test should use a URL with a space and a "--new-tab" tail. It should assert that the recorded arguments are the quoted URL. Checking the string alone only proves formatting, so the test should also parse the recorder's full launch.commandLine with CommandLineToArgvW, expect a count of 2 (program plus one argument), and compare argv[1] to the original URL. That needs the recorder to capture commandLine, which probably means an extension to the Launch helper. The test name should change to say "one quoted argument".